The words this file writes for a ticked or unticked check box depend on where they sit in the lists of accepted yes/no words. The English word is read from the first slot and the Chinese word from the fifth, so reordering or extending those lists would quietly change what reports and choice lists print. I want the written words ("yes"/"no" and "是"/"否") to be stated explicitly, with the full set of accepted spellings unchanged. Output and parsing must stay exactly as they are today, but they should no longer depend on list order.

Today yesWords and noWords each hold six spellings that a tick may be written in: English words, "1"/"0", single letters and two Chinese words per side. Three places treat particular slots as special. setCheck compares the raw value against yesWords[0] and noWords[0] as a fast path before normalizing. windowValue picks a list by the checked state and returns words[0] for English or words[4] for Chinese. optionChoices pairs slot 0 with slot 4 for each list. The index 4 carries no meaning on its own. Nothing ties it to "是" except where the entry sits, and the two lists only work because both happen to have their Chinese word in the same slot.

I plan to name the four written words as their own constants, yes, no, chineseYes and chineseNo, and then build the two arrays from them. That way the accepted set and its order stay exactly as they are, and every place that writes a word uses a name instead of a position. I considered adding an index constant or a comment beside the arrays, but that still leaves output depending on the layout. A small struct per language would be more machinery than four strings need. A comment above the constants will say that the first word of each language is the one written.

Behaviour should not move at all. setCheck still accepts the exact strings "yes" and "no" without normalizing and passes everything else through normalized(value). Chinese reports still print 是/否, and choice lists still offer the pairs (yes, 是) and (no, 否). Tests should pin down three things: the checkbox output in both languages for both states, the two pairs from optionChoices, and that every one of the six spellings on each side is still accepted.